Code that works against the ERP database reaches into the data module for its raw connection, SQLConnGST, every time it builds a query. This happens in the financial posting routines and in many other places. Call sites are tied to a connection member. They decide for themselves how queries are created and how write scopes are opened. That makes the connection hard to change or wrap. I want every ERP query built through the data module itself, so that callers no longer touch the connection directly.

In this file three spots reach past the ERP data module for its connection. RetornaTipoFin and RetonaFinSintetica call the free sql::CriaSQLQry with ctx.erp.SQLConnGST. ProcessaFinanceiro builds QryLojaFinanc as an sql::Query over the address of that connection. Each call site knows the connection is a public member and picks the construction path itself. The same pattern appears across the pass code: the items routine, the day-opening gate and the analytic financial posting. To hide the connection, every one of these call sites has to move in one sweep.

The module should offer three ways in. The first is CriaSQLQry for the QueryPtr cases. The second is query(name), which returns an sql::Query by value. The third is writeScope() for the transaction guard. I could make the connection private and pass a getter around, but that still hands out the raw connection and keeps each caller choosing how to build things. Routing through the module keeps that choice in one place. Because query returns by value, sql::Query needs to be movable or copy-elided. I need to check that this holds, and also that DayOpeningGate's member initialisation still works. Query names such as "QryLojaFinanc" must carry over unchanged, since they may appear in logs or debug output.

The SQL text, parameters and error handling stay exactly as they are. Only the way the query is obtained changes. A test should confirm that each query still runs against the ERP connection, returns the same rows, and that commits made through the write scope still persist.